The ATM Turbo GRF test file's helper functions and using-directives leak into the other test files that are compiled together with it in one batch (unity build). That can cause name clashes or ambiguous lookups. The file's contents should stay local to that test.

This test file pulls in using-directives for open_test, CvPlatformATMTurbo and CvSavePlatformATMTurbo at file scope, and defines its helpers there too. When several test files are compiled together as one translation unit, those directives and helpers become visible to every file that follows. Another test may then define a helper with the same name, or rely on an unqualified name that now resolves ambiguously across platform namespaces. Either one breaks the batch build.

The smallest fix is to wrap everything after the includes, up to the last TEST, in a named namespace specific to this file. I'm not using an anonymous namespace, because in a batch build every file's anonymous namespace merges into one, so it wouldn't isolate anything. The includes stay outside so headers are processed at global scope. The TEST macros still register correctly from inside a namespace. The check is that the batch builds and these tests still run and pass.